The UDP server tests keep their own thread-safe log of connect, disconnect, receive and send notifications, with its own mutex, condition variable and wait loop. Other server test suites record the same handler callbacks their own way, and they do not even agree on what to call the send-side hook. Each copy of this plumbing can drift or pick up its own locking bugs. I want one shared way to record server handler events across the test suites, with consistent hook names. The UDP tests should keep recording exactly the same events, in the same form, and keep waiting for them as they do today.

Today TEventLog in the udptest namespace is self-contained. Its Connect, Disconnect, Receive and Send methods each return a lambda that calls a private Add. Add builds a TRecordedEvent with a letter ('C', 'D', 'R' or 'S') and the peer's ClientIndex, RemoteAddress and RemotePort, and copies the packet bytes when the packet is non-null. It then pushes the event under FLock and notifies FChanged. WaitForCount waits up to 10 seconds for the count to be reached, and Events returns a copy under the lock. None of this is specific to UDP. The other TCP suites build recorders from the same tNotifyTCPEvent and tNotifyDataTCPEvent callbacks, but they name the send hook Sent, while this file names it Send.

I'm moving the shared part into a THandlerEventRecorder template in tests/net. It owns the lock, the condition variable, the event vector, the four hook factories, Events, and a predicate-based WaitUntil. The only suite-specific piece is turning a callback into a recorded value, so the template asks the event type for a static From(kind, peer, packet, size). I prefer that over a virtual Add override, because the event type already defines what gets stored, and a static factory keeps the recorder free of inheritance hooks. TRecordedEvent::From holds the old Add logic. It picks the letter by indexing a small table with tTCPEventKind. That only works if the enum runs connect, disconnect, receive, send, starting from zero. I need to check that order against the enum's declaration, because a reordered enum would quietly mislabel events. The null-packet rule carries over unchanged: connect and disconnect keep an empty Data.

WaitForCount becomes a thin predicate over the event vector passed to WaitUntil. The comment still promises a 10-second wait, so I need to make sure the template's timeout matches. If it doesn't, I'll fix the comment or the timeout. The chrono, condition_variable and mutex includes are no longer needed here.

Since the template exposes Send, the other TCP suites that build servers with recorder.Sent() have to switch to recorder.Send(). Their recorder types probably need to move onto the template too, which is worth a look. For tests, the existing UDP expectations should pass unchanged: same letters, indices, addresses, ports and payloads. Any weak spot is most likely the kind-to-letter mapping, and that would show up as a wrong letter in those comparisons.